Checking that module source files are valid UTF-8 walks the text one character at a time. Since most template text is plain ASCII, this costs more than it needs to on every load. The check should move quickly through long ASCII stretches. It must still accept the same files and report faults with the same messages and byte indexes.

Today find_utf8_fault calls check_char at every position. That call either returns the length of a valid character or returns a Utf8Fault, which the loader turns into messages like "invalid utf-8 sequence of 1 bytes from index N" or "incomplete utf-8 byte sequence from index N". Typical input is almost entirely ASCII, so I want to skip eight bytes at a time. I'll memcpy each eight bytes into a uint64_t and test it against the high-bit mask 0x80 in every byte. That needs <cstdint>. Using memcpy avoids alignment and aliasing trouble, which a pointer cast or reinterpret would risk. When a word has a high bit set, or fewer than eight bytes remain, I break out to the existing check_char path. That path keeps fault positions and messages unchanged.

The risky spots are the boundaries. A fault can sit right after a full word, in the tail shorter than eight bytes, or at the very first byte. The scan can also end exactly at the end of the text, which is why I stop as soon as pos reaches the size. The test should loop ASCII run lengths from 0 through 25, which crosses several word edges. For each run it should check three things: a valid two-byte character wrapped in the run round-trips unchanged, a stray 0xFF is reported at index run, and a truncated three-byte sequence at the end is reported as incomplete from index run.